Two test files each keep their own copy of the WCAG contrast-ratio calculation and of the "most common pixel colour" helper. The copies already differ in name and in signature. The tests should share a single definition of each, so that checks of legibility and of menu marks measure colour the same way.

The desktop test has a file-local ContrastRatio and a Background(QImage) that counts every pixel in a std::map and returns the QColor with the highest count. The themes test has an identical ContrastRatio and a MostCommon(image, area) that returns a QRgb. Its only caller passes the image's own rect, so the area parameter does nothing there. I'll declare both helpers in the shared test header, next to ChooseFile and ArtifactsFolder, as ContrastRatio and MostCommonColour(const QImage&) returning QColor. The header then needs forward declarations for QColor and QImage.

The themes test still wants a QRgb, so it calls .rgb() on the result. The definitions go in the shared test source. The <cmath> and <map> includes in both test files have probably lost their only users and can go. A colour tie still resolves to whichever colour max_element reaches first. The existing contrast checks should pass unchanged, which shows the behaviour stayed the same.